The bet table can hold the same bet several times. It should hold each bet only once. The filter test that checks what an abort keeps stores 2000 bets but only 30 distinct ones, so it must be given 2000 genuinely different bets.

Today AbortKeepsTheDeletionsDecidedBeforeIt builds its bets as 1, 2, 10 + i % 30, 41, 45, 49. That yields only 30 distinct rows, each repeated many times. Once the bet table holds each bet once, StoreBets will probably reject or collapse those repeats. The table would then be far smaller than 2000, and AbortAfterProgress(512) might never fire mid-run, so the test would stop checking what it claims to. The other test helper that builds bets from i * 7 needs the same kind of fix.

Varying one number over a range gives at most a few dozen rows, so I need combinations. I keep 1 2 as the only run and fill the other four places with ascending even numbers from 4 to 48. Evens are never adjacent, 4 does not touch 2, and 48 stays within 49. That gives C(23,4) = 8855 choices, so I stop at 2000. Every bet keeps the same single run, so FilterConsecutive(*baza, 6, 2, progress) should probably treat each bet the same way it did before. The test should still confirm that deletions decided before the abort are kept.